The OpenGL widget renderer does costly GL work even when no video will ever reach it. Showing it with no player, or with a player that has nothing to play, creates and binds a GL context and compiles a video shader program. On a software rasteriser that is slow for no visible gain. When RGB is preferred but not forced, the program it compiles ahead of time is also not the one the frames are drawn with. The renderer should stay plain black and do no GL work until frames are coming, then build only the program the frames need.

Today `GLWidgetRenderer::paintEvent` calls `makeCurrent()` before anything else, so the first paint of a freshly shown widget creates the context. While `m_prepared` is false, that paint clears the widget to black and leaves a turn of its own for `prepareVideo()`. That turn asks `m_gl->prepare()` for the current frame's format, or else for `preferredPixelFormat()`, which compiles a program and draws once off screen. None of this depends on whether a player is feeding the renderer. A renderer that is only shown, or attached to an idle `AVPlayer`, pays for a context and a compiled program. And the preferred format is used even when it is not forced. The decode thread then hands over the frame's own format, nearly always 4:2:0 planar. So with RGB32 preferred but not forced, the warm-up builds an RGB program and the first real frame builds a second one.

The fix is for the renderer to wait until frames are expected before touching GL. Until then, an unprepared paint fills black through the raster path (`m_x.begin`, `fillBlack`, `flush`) and makes nothing current. Once frames are expected, the work is split over separate event-loop turns: the context in one, `OpenGLVideo::buildProgram` in the next, `prepare` in the one after. No single turn then stalls a software GL. The format to prepare should be the one the decode thread will actually pick. That means the current frame's, else the preferred format only when `isPreferredPixelFormatForced()`, else `AV_PIX_FMT_YUV420P`. Layout selection moves into a shared `programFor` so that building ahead and rendering agree on the same program. If a frame arrives before preparation finishes, the paint should draw it at once and build its program there, rather than holding the picture back. Where exactly the "frames are coming" signal is raised still needs a look. Merely calling `setRenderer` on an idle player must not count.

One alternative is to keep warming up eagerly but make it cheaper. That would still cost a context per shown widget and would not fix the wrong-format program. Another is to skip the warm-up entirely and let the first frame compile. That reintroduces the stall on the first frame, which is what the warm-up exists to avoid.

The test needs to observe these things from outside. For programs, I parent every `QOpenGLShaderProgram` to the `OpenGLVideo` through an `owner` pointer. Then `findChildren<QOpenGLShaderProgram*>()` on `renderer->opengl()` counts what has been built. For the context, I check `QOpenGLContext::currentContext()`. This is probably reliable because `releaseGL` calls `doneCurrent()`, so an earlier renderer leaves nothing behind. I assert that at the start, so a leftover from an earlier test cannot mask the result.

For the non-playing rows ("none" and "idle"), I show the widget at 320×240 and wait for exposure. An event filter counts paint events, so I know a paint actually ran. Then I spin two queued turns so anything that paint scheduled gets its chance to run. After that I expect no current context, zero programs, and a picture whose mean luma is under 2.

For the playing rows, `showFirstFrame` must yield an image within 3 of 48 sample points of the decoded frame, and exactly one program must exist. The "plays rgb" row sets RGB32 preferred without forcing it, which is how the player widget leaves it. It pins down that the warm-up and the drawn frame share one program. Afterwards I stop the player and detach the renderer so later tests start clean.